The scissor box computed for a light sphere comes out one pixel row too tall whenever the projected top edge falls between pixel rows, because the top edge is rounded upward. The box should stop at the row containing that edge so vertical bounds match the expected scissor rectangle.

In LightScissor::compute the projected extents, horizontal and vertical, are mapped from normalized [-1, 1] space to pixels. The x bounds use floor for the low edge and ceil for the high edge. The y bounds do the same today. Rounding vertical.high up with ceil adds an extra row whenever the mapped value is fractional, so the rectangle reaches a row the light does not cover. I intend to floor the upper y edge instead. When the value lands exactly on an integer, floor and ceil agree, so those cases do not change. The x path I leave as it is, since only the vertical bound is the problem here.

box.y still takes std::min(y0, y1), so a very thin extent where the floored y1 ends up at or below y0 stays ordered. The height is probably computed from y1 minus box.y the same way the width is, so it shrinks by one row in fractional cases. I should check any callers or reference values that rely on the old height. A test should project a light whose top edge maps to a fractional row and check the resulting y and height. It should also cover a top edge that lands exactly on a row boundary, where the result must be the same as before.